On the first or last day of the midnight Sun, the polar night, or twilight lasting all night, the planner's sunrise, sunset and twilight times sometimes show "----" even though the phenomenon does happen on that date. The Sun's rising or setting azimuth can also print as 360.0 instead of 0.0. Separately, below-horizon and tenth-degree azimuth behaviour is switched by flags on the planner state. Once twilights are worked, the lists and charts computed afterwards behave differently. I want correct times on those boundary days, north printed as 0.0, and results that do not depend on what ran earlier.

Today `Times` runs up to four passes from `it.Estimate`. If the pass counter reaches 4 it writes "----" and gives up. If the last pass holds the hour angle at the meridian, it also writes "----". Both outcomes look the same to the caller, and neither is retried. Near the polar boundary days this is wrong. Where the Sun only grazes the altitude, the passes close in slowly from one side, so four passes are not enough. Also, near one end of the zone day the iteration can be pulled toward the Sun's meridian passage, when the phenomenon actually falls at the other end of the same date, a day's change of declination away.

I will move the pass loop into its own function that reports how the run ended: found, meridian, or unsettled. `Times` then decides whether to try again. For an unsettled run, I continue from where the passes stopped, with another set of passes on a copy of the iteration. If that set does not find the time, or if the first run ended at the meridian, I restart on another copy from the opposite end of the day. An estimate at or after 12 h restarts from 0 h, and one before 12 h restarts from 24 h, so the instant stays on the date. I only copy the result back into `it` when a retry finds a time. Otherwise `it` keeps the first run's "----" text and estimate, which carries on to the next phenomenon as before. I prefer this to simply raising the pass limit. A higher limit would change how every ordinary date converges and would not help when the iteration locks onto the wrong meridian passage.

The second problem is hidden state. `Twilights` sets `BelowHorizonFlag = true` and never clears it. `ListRun` builds the list run's `Twilight` from that flag, so `ComputeBodies` behaves differently depending on whether twilights ran first. `SRSSAz` toggles `SunAzimuthMode` around its `AltAz` call to get tenth-degree rounding. I will remove both flags. `AltAz` will take the `PlannerRun`, using `run.Twilight` to decide whether a body below the horizon gets its altitude and azimuth. It will also take a rounding choice, whole degrees or tenths. `ListRun` becomes a fixed list run with `Twilight` false, so the lists are above-horizon only. `ComputeBodies`, `Stars1` and `Helpers` will need the run passed through explicitly. `SolarSystem` already receives it. `SunCentreAltitude` will call `AltAz` with the twilight run and degree rounding. Every other caller of `AltAz`, including the tests, has to be updated. `Helpers` should be checked to confirm it forwards the run to its own `AltAz` calls.

For the azimuth, rounding to 0.1 degree can turn a value just below 360 into 360.0. In `SRSSAz` I will map anything at or above 360.0 to 0.0 before the single-precision conversion.

Edge cases: a second unsettled run after continuing must not overwrite `it`. A retry that ends at the meridian also leaves `it` untouched. The restart must work for estimates exactly at 12 h, which go to 0 h because the comparison is at or above 12.

Tests should pin several things. `AltAz` with a non-twilight run gives `HcRound` of -1 and keeps the previous `ZnRound`. With a twilight run it gives the negative altitude. With tenth rounding `ZnRound` equals `ZnTenth`, and with degree rounding it is whole. `ComputeBodies` should agree with `Twilights` whatever order they run in. Boundary-day times should come out found rather than "----", and a near-north rising azimuth should read 0.0.